The Java engine and debug adapter processes waste resources. After checking a project, the engine keeps its grown heap instead of giving memory back, and both JVMs write performance-data files under /tmp. Both should run lean: the engine should release memory between checks, and neither should leave files behind in /tmp.

ComposeEngineCommand starts the engine JVM with the serial collector, a 384m maximum heap and a 4m thread stack. ComposeDebugAdapterCommand starts the adapter with the serial collector and a 96m maximum heap. Neither sets an initial heap size, so the engine's starting heap is whatever the JVM picks by default. After a large project's check, the collector probably keeps the committed heap near that starting point rather than shrinking it. Neither command turns off the JVM's performance data, which the JVM writes as a file under /tmp for each process. The adapter starts often, so these files add up.

For the engine I add -Xms32m to give it a small starting heap, keeping -Xmx384m as the ceiling, so the serial collector can shrink the heap after a check. I also add -XX:-UsePerfData. The adapter gets only -XX:-UsePerfData, because its heap is already capped small. I'm reflowing its argument list one flag per line for readability. A test of the composed commands should check that each includes -XX:-UsePerfData, that the engine has -Xms32m before -Xmx384m, and that the existing flags and the main class stay where they are.